The hostile-input test for the RTF reader is too weak to catch regressions. It only checks that a prefix of the text survives, and for the table rows it checks no text at all. It never checks whether the reader flags a file as damaged. A reader that drops cell text, adds junk after the expected prefix, or calls a broken file clean would still pass. For every hostile sample, the test should pin down the exact readable text and whether the reader reports the file as damaged. It must still finish quickly.

Today hostileInputEndsQuicklyWithoutCrashing feeds each byte string to readRtf. It checks three things: that result.isRtf() holds, that reading took under 10000 ms, and, only when expectedText is non-empty, that the document's plain text starts with it. The rows for cells without rows, rows without definition and too many columns carry an empty QString, so nothing about their content is checked. Every other row is only a prefix check. "Numbers out of range" expects just "a", so whatever follows it is never looked at. Nothing tells apart a file the reader salvaged cleanly from one it had to give up on partway.

I want each row to state the whole outcome. That means the full readable text plus a boolean saying whether the reader must call the file damaged. The test then compares result.status against ReadStatus::Damaged or ReadStatus::Ok. This relies on ReadResult carrying a status field and on those two enumerators, which I still need to confirm in the reader's header. The isRtf() check goes away because the status comparison is the stricter claim. I keep the 10000 ms limit unchanged, and the test name changes to say it ends quickly with the readable text.

An exact text comparison has to cope with paragraph and cell breaks. How cells and rows turn into newlines in toPlainText is layout detail I don't want this test to fix. So I strip every '\n' from the document text and compare what remains. Paragraphs and cells then simply run together, which the comment above the data function will say. The table rows become concrete: 200 x's, 300 y's and 500 z's. The cell text must all survive even with no row, no definition, or more columns than the reader keeps.

Deciding damaged for each row is the real work. Input that stops early is damaged: never-closed groups, a truncated hex escape with or without its first digit, a \bin whose length runs past the end. So are the runaway control word and the runaway number, deep unclosed destinations, and extra closing braces with text after them. Input that is odd but complete reads as Ok. That covers 100000 balanced levels, negative or in-text \bin, a lone lead byte that becomes U+FFFD, picture garbage, font table chaos, NUL bytes and the table oddities. For "numbers out of range" the row now expects "a", then U+FFFF, then "b". The expected value is written as a literal with a \u0000 that is removed again, which is an unclear way to spell it. The value it produces is what counts. The timer guard stays so that exact checks never trade away the bound on work.

The companion changes in other tests fit the same goal: checks that are exact and the same on every machine. The round-trip test drops its elapsed-time loop for a fixed kSeeds of 2000. whenModalAppears gains a deadline so a poll cannot outlive its test. The guarded-handler test now clicks a real button and checks which window the message appears over. None of that touches this file, but it confirms the direction.

What the test must pin down, per row, is the exact text with newlines removed, the exact Ok or Damaged status, and completion well inside the limit. If any row's damaged flag turns out wrong against the current reader, that points to a reader bug to fix, not a flag to flip. Flipping the flag to match would just write the bug into the test.